The Linux source tree keeps every header in one flat directory, and the preferences store still carries the macOS-flavoured name "user defaults". In a growing codebase it is no longer obvious which code is core, which is Linux-only, and which belongs to settings or the overlay. The preferences class and its value codec should have names that say what they are. Every include should name its area, such as core, platform/linux, settings or overlay. The folder-backed key-value store must keep working exactly as before after the move. This is a rename and reorganisation only, with no change in behaviour.

The folder key-value store includes its siblings by bare name: "folderkeyvaluestore.h", "preferencekeys.h", "userdefaults.h" and "userdefaultsvalue.h". Each resolves only because everything sits in one directory. The constructor takes a UserDefaults reference. It reads the cloud sync folder from it and connects to UserDefaults::valueChanged and UserDefaults::changedOnDisk, so it follows the folder setting, including writes made by another process. Parsing, setValue and writeOut all go through UserDefaultsValue::decode and UserDefaultsValue::encode to convert between QVariant and JSON.

The preferences class is being renamed to Preferences, and its header now lives under core/. The value codec becomes PreferenceValue. This file is Linux-specific, so it moves under platform/linux/. Its own header include becomes "platform/linux/folderkeyvaluestore.h", and the others become "core/preferencekeys.h", "core/preferences.h" and "core/preferencevalue.h". I am choosing include paths relative to the source root rather than relative ones like "../core/…". That keeps them the same no matter where the including file sits. Other files, such as pinmanager, securitysettings and calendarsourcelist, are being converted the same way. The build's include directories have to expose that root, which still needs a check.

Behaviour must not change. The store still skips values whose shape it cannot decode, and it still refuses values that encode to undefined. The member stays named m_defaults, and the parameter stays named defaults, to keep the change mechanical. The storage file name and the defaults.json path in standardFilePath are untouched. Header declarations of the constructor and its member pointer need the same type rename. So do any forward declarations, moc-generated signal references, and the CMake source lists that name the moved files. The touchID-to-fingerprint key rename in the security settings belongs to the same sweep but does not touch this file.

Tests should cover several things. A store built on a Preferences instance should pick up a change to cloudSyncFolder made through the API. It should also pick up a change signalled through changedOnDisk. Values should round-trip through writeOut and parse unchanged. An unencodable value should be ignored with a warning. The existing tests probably only need their includes and type names updated.